The simulated printer accepts timing settings from its configuration with no upper bound. A huge time scale, request timeout or per-request latency can stall requests indefinitely. A NaN time scale also slips past the current floor check. Problems found while loading the configuration are never reported to the client. Out-of-range timing values should be pulled back into a sensible range. Configuration warnings should reach the client as notes on its requests, so misconfiguration is visible instead of silent.

Today the constructor copies config.timeScale and config.maxRequestMs straight into the members, bypassing the setters. The setters only floor the values: setTimeScale uses std::max(scale, 0.0), which passes NaN through. setMaxRequestMs floors at zero but has no ceiling. FaultInjector::configure copies config.latencyMs wholesale, so zero or negative entries are stored and nothing caps large ones. setLatency already drops non-positive values but still accepts any size.

I'll have the constructor start both members at zero and route the config values through the setters, so construction and runtime share one validation path. setTimeScale becomes a single comparison: scale >= 0.0 takes min(scale, kMaxTimeScale), and anything else gives 0.0. A NaN fails the comparison, so it lands on 0 as well. setMaxRequestMs clamps between 0 and kMaxRequestMsLimit. In the fault injector, configure rebuilds the latency map entry by entry with the same rule setLatency uses. Non-positive values are skipped and the rest are capped at kMaxLatencyMs. configure and setLatency then agree. The actual values of these constants still need choosing in their headers.

For warnings, I hold a shared ConfigWarnings built from config.warnings. ioControl drains it next to the existing state-store warning and notes each one with a "simulator configuration" prefix. Because the list is drained, each warning should appear once. Tests should cover:
- NaN, negative and oversized time scales;
- negative and oversized request timeouts;
- latency maps containing zero, negative and huge entries;
- a configuration warning appearing on the first ioControl and not on the next one.